When an operator types a Windows-style name such as C:\DAWNEX\ORVELINA\Orvi43.ovc into a file dialog's name field, the dialog often treats it as a file name inside its current folder and hands back "<folder>/C:\DAWNEX\...". Today the program takes that as a host file whose name literally contains backslashes, so it opens nothing useful or saves a file with an odd name beside the shows. Such a name should mean the file on the emulated drive C. A name on a drive that maps nowhere should be refused, never created.

Right now `MapStoredPath` handles two shapes: a name that starts with a drive letter goes to drive C's host folder, matching existing names case-insensitively, and anything that looks like a host path is kept as it is. A string like "/home/op/C:\Shows\x.orv" falls into the second group and is returned unchanged, because it starts with a slash. The cause is the dialog adding its own folder in front of what was typed, so the right fix is to recognise a drive-form tail, meaning a letter, a colon and a backslash at the start of a path component, and map just that tail as if it had been stored alone. A small helper that returns the tail, or an empty string when there is none, keeps the dialog code and the mapper in agreement about what counts.

The edge cases decide how strict the check is. "xC:\a.orv" does not start a component and stays a host name. "C:/a.orv" is a folder really named "C:" on the host, and a bare trailing "C:" is too, so both need a backslash after the colon to count. Letter case and mixed separators in the tail still have to match the real "Dawnex/Orvelina" folders. "C:\" by itself means the drive's root. A tail on drive D maps nowhere, and a tail that climbs out with ".." must give nothing instead of a path outside the drive. A relative prefix gets the same treatment.

The code that writes files has to turn "maps nowhere" into an `EInOutError` rather than falling back to the literal name, or a save would create exactly the odd file this work is meant to prevent. The dialogs probably need the same mapping both for the name they propose and for the name they get back, and should show a path-not-found warning for an unmapped drive. The table-driven test fixes the mapping for each case above, plus the tail helper and the refusal on write.